Several UI test files each keep a private copy of the same helper that collects the parsed PUT bodies sent to one endpoint of a simulated device. Tests also need a one-call way to get a loudspeaker that is talking to its simulated device, has its timers running, sits outside any registry and has settled after its first refresh. Both belong in the shared test support, so the tests stop duplicating code.

The header in the shared test support already offers request-log readers (lastRequest, firstRequest, requestCount), but no reader returns every PUT body for an endpoint. So the zone-volume and zone-row UI tests each define their own `puts` helper, which walks `sim.requestLog`, keeps entries whose method is "PUT" and JSON-parses their bodies. I am declaring `putBodies` next to `requestCount` and implementing it the same way, oldest entry first. The tests then drop their local copies and call the shared one. Their assertions stay the same; only the helper they call changes.

I am also declaring `onlineDevice`. It builds a `Loudspeaker` from an IP and a MAC with its timers, calls `initialize`, and pumps messages until `settled` or 15000 ms pass. "Settled" includes being Offline or Unauthorized, so a caller that needs a device that is really online has to check its status itself. This is unlike `LoudspeakerFixture`, which has no timers.